At start-up the recorder's whole face is painted twice: once for the first frame, then again right after. The press feedback on a reporter button only notices that the canvas's scale changed while the button is being drawn, and then it grows its room below the button. That second full repaint wastes work at launch. The face should be drawn once, and the room should still follow later changes of scale.

Today ReporterPressStyle::draw compares scale() with m_drawnScale. When they differ, it stores the new scale and calls updateBoundingRect before drawing the picture. A new bounding rectangle makes the parent repaint in full. So the first draw, which happens inside the first frame, sets off a second frame of the whole canvas. The fix is to follow the scale before drawing starts, at the moment the button is placed: when it is resized or moved to another parent. At that point the parent repaint is the frame that is about to happen anyway. I will install an event filter on m_button in the constructor. It watches for Resize and ParentChange, calls a shared followScale helper, and passes the event on to QGraphicsEffect::eventFilter. draw keeps calling followScale, so a scale that changes without the button being placed again is still picked up. The header needs the override, the helper, and a reworded comment on m_drawnScale.

The test uses a canvas that counts paint events covering its whole rect. After the canvas is shown, it should count exactly one, and still one after a wait. Then I resize the canvas to twice the design size, and boundingRect should be the button's height plus 2 before anything is drawn. That assumes the button is placed again when the canvas resizes, which the reporterFrame layout probably does. That still needs a look.